A bucket whose default encryption switches to SSE-KMS after a first run ends up mixed: old objects keep MD5 ETags, new ones (the serial among them) do not. Today the mirror then lists the whole S3 copy at every upload, because it cannot recognise the serial it wrote itself. Such a bucket should cost no more than any other: one listing per run, sending only what changed or cannot be judged by its ETag. Separately, a run's final upload should leave the copy exactly equal to the folder, even if objects were deleted, overwritten or added behind the tool's back during the run.

Today, when a bucket's ETags are not MD5s, each upload lists the copy. The test for this turns off MD5 ETags from the start, writes history.json three times, and expects one ListObjectsV2 per upload. The reason is that the run judges objects, the serial included, by comparing an ETag with the MD5 of content it knows. Once ETags stop being MD5s, it can no longer tell the serial it wrote from one another run wrote, so it falls back to listing every time. That is correct but costly, and it makes an encryption change turn every step of a run into a full listing.

My plan is for the run to remember each object by the ETag S3 returned when it was written, not by an MD5 it works out itself. The write's reply, the listing and If-Match all agree on that ETag, and the moto peer test now checks exactly that agreement. With it, the run recognises its own serial whatever the ETag looks like, and the steps of a run can go by what the run knows without listing. I could special-case non-MD5 buckets, or HEAD each object, but those keep the extra round trips. Going by the returned ETag treats a mixed bucket like any other.

Some cases remain. An object whose ETag is not an MD5 says nothing about its content, so it has to be sent again whenever the run compares against it. In the test, history.json and rt/rtb-2.json are re-sent on the run's last upload even though nothing changed locally, and again by a later run along with the new memento.json. rt/rtb-1.json, written before the switch, keeps its MD5 ETag and is never re-sent. Each write after the switch gets a fresh ETag even for identical bytes, so nothing may assume equal content means equal ETag.

Because steps no longer list, drift made by others during a run would go unseen. So the run's last upload should list the copy again and mend it: re-send deleted or overwritten objects and remove strays. I'll give uploadAllFiles a flag for the last upload, and S3BackupCmdV2::upload a matching flag. The summary log should count what was uploaded, left unchanged and removed. A later run still lists once on its first upload, after a fresh download.

Elsewhere, the serial bounds tighten so that the largest serial the tool reads can still be raised once. The out-of-range messages elsewhere now say 0 to 9223372036854775805, and 9223372036854775806 is refused when read. That is a separate fix that travels with this one; its tests live in the other suites.

In this file I'll replace the old test with a table of steps: a record changed, changed again, a backup added, the run's last upload, and a later run. Each step records its expected listing count (0, 0, 0, 1, 1) and the set of keys put other than the serial. At the end, the bucket must hold h2, m1 and t1, and the serial must be 6 both in the bucket and in the folder's copy state. A second test deletes nat/nat-1.json, overwrites rt/nat-1/rtb-1.json and adds rt/nat-1/rtb-9.json behind the tool's back. It checks that a step's upload leaves the deletion alone, and that the last upload restores the original keys and contents and logs "2 uploaded, 2 unchanged, 1 removed".